When the web view is pointed at an address on a port that WebKit refuses to use (9, 25, 6000 and similar), WebKit 2.50 quietly ends up on about:blank without reporting any failure. Our code then treats this as a successful load and reports it as finished with about:blank, so the window stays blank with no error and no recovery. Such a load should be reported as a failed navigation for the address that was requested, so the user sees the usual failure handling.

Today OnLoadChanged does three things. On WEBKIT_LOAD_STARTED it clears currentLoadFailed. On COMMITTED it sets the background. On FINISHED, if no failure was flagged, it calls events.finishedLoading with the current PageUri. For blocked ports WebKit never raises a failure, so currentLoadFailed stays false and the page finishes on about:blank. The requested URI is never stored anywhere, so at FINISHED time there is nothing to tell this apart from a deliberate load of about:blank.

I plan to record PageUri(web) at LOAD_STARTED in a new field, startedUri, on WebViewState. At FINISHED, if the current URI is about:blank but the recorded one is not, I call events.navigationFailed with the recorded URI instead of reporting success. Any load that really targets about:blank still finishes normally. I considered keeping a list of blocked ports, but that would copy WebKit's internal policy and break whenever it changes. Comparing what started with what finished also covers ports I don't know about. I'm assuming the URI reported at STARTED is the requested one. That needs checking for redirects, although a redirect that lands on about:blank would be odd anyway. I'll restructure the FINISHED branch as an early return so the two outcomes read clearly. Because WebViewState is built with aggregate initialisation, I'll spell out every field, false and "", at that call.

A test should check three cases. A load to a blocked port should produce navigationFailed carrying the original URI and should not call finishedLoading. An explicit about:blank load should still report finishedLoading. A normal page should be unaffected.